Three failures in the BLIF path need regression tests in the reader's test suite.

First, very wide AND and XOR gates, tens of thousands of inputs, are slow to write because the cost grows with the square of the width. They also simulate wrongly once a gate has more inputs than 16 bits can count.

Second, a flip-flop cell read without its output port passes the netlist check. Writing it out then stops with "id != UINT32_MAX".

Third, the reader can fail on long files when a name ends on, or crosses, a page edge of its name storage.

Each case should round-trip correctly, and tests should keep it that way.

I am adding three tests next to the existing wide-OR and long-file tests. The fixes themselves live in the writer, the reader and the simulator. This file only needs `<vector>` for the pin list, on top of what it already includes.

For wide gates, the writer finds each input in its leaf list by searching that list, so one gate costs time quadratic in its width. The simulator separately holds a gate's input count in 16 bits. A width of 70,000 catches both problems: it is past what 16 bits can count, and wide enough that a quadratic writer shows. I build one AND and one XOR over the same 70,000 input pins and invert every third input. I also feed the first hundred pins a second time. For the AND, the repeat is the same literal and should collapse. For the XOR, the pair cancels. I attach the terminals by position with `set_input_term`, because the unordered insert checks for duplicates and would refuse the repeats. After writing and reading back, a simulation with few vectors is enough, since the XOR's parity changes if any single input is lost or flipped. For the AND, I also collect each read-back input's pin name and inversion into a set and compare it with the expected set. I check that the gate has exactly `width` inputs, so a duplicate that fails to collapse shows up even though the set would hide it.

The flip-flop case comes from a fuzzer. The reader accepts any subset of a device cell's ports, so an `ff_brae` with no output is legal and checks clean. The writer then has a register that stores into a signal nothing reads, and it asserts "id != UINT32_MAX" when it looks that signal up. I use four port subsets: one with the enable, one with only data and clock, one with SLOAD, ASDATA and SCLR, and one with data alone. I write each through three write options: the defaults, `atoms_as_subckt`, and `full_registers`. Each form has to write without error, read back, and simulate equal to the netlist as read. Running the full-register form matters because the reader now ties unused register controls to their inactive constants. That path turns ports the file leaves out into constants, and the writer must handle them.

The page-edge case is subtle. The reader hands back the text of the names a page at a time as it creates them, every 4,096th name. A name that ended on a page edge, or crossed one, was read after its page had been released, so the reader saw zeros and stopped. To reach every offset around the edge, I build a chain of 5,000 buffers. All the chain names have one length: an 'n' followed by the index in base 26, padded with 'a'. In front of them sits a first input name that is `shift` characters longer. Sweeping `shift` from 0 to `length` moves the end of the 4,096th name across the edge. Shift 0 puts the end exactly on the edge, and the other shifts make the name straddle it. I repeat this for lengths 4, 5, 8, 13 and 32, so both short names and ones longer than a few words are covered.

For each case, the test checks that the netlist loads. It then checks that exactly 5,000 distinct non-IO node names exist and that the smallest and largest of them are the first and last chain names. A zeroed or truncated name would either merge with another name or sort out of place. Last, it checks that the output pin is named after the last chain name.

I keep the assertions tied to observable results: set equality, counts and simulation equivalence. That way, the tests do not depend on how the writer orders leaves or splits covers.